On MATE the restart does not work as it should. MATE's session manager takes GNOME's bus name but has no Reboot method, so we treat it as GNOME and the restart call fails. Also, when the session bus cannot say which manager is running (a name listing or call fails), today that counts the same as "no manager". The restart then takes the plain logind route, which skips the save dialog a desktop would have shown and closes every window itself. I want MATE recognised and restarted through the method it does offer. I want "couldn't tell" kept apart from "none", so that callers can retry or refuse rather than guess.

Today a manager is chosen purely by bus name: `sessionManagerNamed` maps a well-known name to a `SessionManager`, and `findSessionManager` hands back an optional that is empty both when no manager's name is on the bus and when the bus cannot tell. That is two bugs. A name is not a capability, since MATE owns `org.gnome.SessionManager` but only offers RequestReboot. And an empty answer on a bus failure makes the restart run fall back to logind, which is the wrong kind of "none".

I add a `mate` entry to `SessionManager`. For each owned candidate name, the lookup introspects the owner at the manager's object path and picks the first manager whose method appears on its interface. So GNOME is chosen when Reboot is there, MATE when only RequestReboot is, and a name held by something else hides nothing. The name → manager mapping goes away in favour of `introspectedMethods(xml, interface)`, which returns the interface's methods. It returns none when the document isn't XML, so a garbled reply becomes an error rather than "offers nothing". The result type becomes `SessionManagerLookup`, an expected of optional manager or a `RebootRefusal`. A failed name listing or introspection is therefore reported as why it failed. An owner that is gone or lacks the object (unavailable) just offers nothing. `RebootRefusal` gains a defaulted `operator==` so lookups can be compared, probably in tests. `sessionManagerNames()` stays at three, since MATE shares GNOME's name.

Callers must change. The restart route maps MATE to "desktop decides" without a dialog. The restart run retries a failed lookup a bounded number of times, then ends with a bus error instead of using logind. The watcher keeps its last known manager on a failure and retries. Tests should pin down several cases: a GNOME-named owner offering only RequestReboot resolves to `mate`, one offering Reboot resolves to `gnome`, and an owner offering neither falls through to the next candidate. A denied ListNames or a failed introspection must come back as an error, never as none. Non-XML input must yield no method list.